Several GUI test fixtures each carry their own copy of the helper that opens a list (creature, category or roster) and clicks an entry by its text. The copies have drifted: one never checks that the row exists. Tests should share one consistent way to pick a list entry.

Right now this fixture has PickFrom, which clicks imgList[iList], looks the text up with RowOf in the ListBox it is given, asserts the row is non-negative, and clicks that row. The deletion fixture has a near-identical Pick that takes a const char*. Another fixture's PickCreature skips the assertion entirely, so a missing name would pass -1 straight to ClickListItem. Every caller passes a list that follows from the index (0 creature, 1 category, 2 roster), so that argument is redundant and lets index and list drift apart.

I'll rely on a single Pick(int, QString) in the shared base fixture that picks the ListBox from the index itself and keeps the row assertion. OpenRoster, PickCategory and PickCreature become one-line wrappers, the deletion tests call Pick(2, "Party") and the like, and the other PickCreature forwards to it. That base helper still needs writing, probably with an explicit index-to-list mapping. Existing tests will show whether the behaviour stays the same.